Error messages about the lift factors file put the file path into the text exactly as it was given. If the path contains control characters, line breaks or other odd bytes, the message can be garbled or split across lines, and the user cannot tell which file is meant. Every message in this reader that names the path should show it the same readable way as the project's other file-error messages.

ParseLiftFactors and ReadLiftFactors append `path` directly to each error string. That covers a line that cannot be read as a class and a lift factor, a missing factor, a factor that is not finite or not positive, and the "Cannot read the lift factors ..." prefix in the `fail` lambda. The contents of the file are already passed through `Shown(start, end)` or `Shown(p, after)` before they go into a message. The path is not, so a newline or escape byte in it reaches the caller's error text unchanged. Other readers and writers in the project are moving to `ShownPath` for the same purpose: the atlas and case volume messages, the settings file writer, folder creation, the model settings reader and the region competition reports. I will use that same helper here instead of escaping the path locally or reusing `Shown`, which works on a byte range of content rather than on a whole path. That keeps path rendering identical across every message.

Only the rendering of the message changes. The checks, the factor bounds and the assignment into `factors` stay as they are. This file probably already reaches `ShownPath` through the header that provides `Shown`, but I should confirm the include. A test should give a path containing a newline and a path of plain characters. It should check that each failure message shows the first as `ShownPath` renders it and leaves the second unchanged.